The forward and inverse real-split passes both repeat the same rule for picking where each vector block starts. That rule covers the overlap trick for eight-lane vectors, where a last block is pulled back so it ends at bin M/2 - 1, and the exit test. The inverse pass only points back to the forward one with a comment. Because the rule is subtle, the two copies can drift apart. I want one shared definition used by both passes. The loops must still visit exactly the same blocks, so results do not change.

Right now splitForward and splitInverse each start at k = 1 and step by N. At the top of every pass they run the same two checks. The first applies when N >= 8, k < m/2, k + N > m/2 and m/2 > N: it sets k to m/2 - N, so one more block ends at M/2 - 1 and overlaps the block before it. That overlap writes the same values, so it does no harm. The second exits the loop if k + N > m/2. Whatever k holds at exit is where the scalar code starts. The inverse copy only says "As in splitForward", and that is how the two could quietly diverge.

I'll move both checks into one static helper, splitBlockAt(int &k, int m). It applies the pull-back adjustment in place and returns whether k + N <= m/2. Each loop then becomes `for (; splitBlockAt(k, m); k += N)`. Because k is taken by reference, it keeps the adjusted value when the helper returns false. That matters, since the scalar tail reads k after the loop. For the same reason a helper that only returns a bool is not enough: it has to report the adjusted k too. The longer comment moves onto the helper and also explains what k means when the helper returns false.

The order of operations stays the same: adjust first, test second, then add N on each later pass. So the guard m/2 > N still keeps the pull-back from moving k to zero or below. Narrower vectors, with N < 8, behave exactly as before. A test should run forward and inverse round trips across a range of halfLength values around multiples of N and near N itself. It should compare the results against a scalar reference, so the overlapped final block and the start of the scalar tail are both checked.